The Open benchmark reports only how long the row checks take, yet opening a session also computes translation states and word counts on the other core. That cost goes unmeasured, so the benchmark should time it too and report it next to the check timings.

The benchmark's main function times a full check of every row with bench::timeRuns and prints the best and median milliseconds along with the number of rows with problems. After that it sets up a recheck lambda for edited sessions. Nothing in it times the other half of what Open does, which is computing translation states and word counts alongside the checks. So the numbers understate what a user waits for, or at least they hide whether that second workload would become the bottleneck.

I'll include the translation progress header, build a TranslationProgress, and time computeAll on the same session over 5 runs, the same way the full check is timed. Then I'll print best and median in the same column layout. I'll also print the total word count from counts().all.words, cast to long long for printf, as a sanity figure. That way an empty or broken result is visible rather than just a suspiciously fast time. This goes before the recheck section so the Open-related figures stay together.